The new-simulation preview says how many lattice sites there are for how many atoms, but when there are more sites than atoms it does not say which sites stay empty. The preview should state that the sites are filled from the floor up.

Today `CNewSimulationDialog::update()` builds the lattice sentence from one translated string with seven placeholders. It always reads "%3 sites for %4 atoms", whether or not `p.sites` exceeds `p.atoms`. When the count does not fill the lattice, the user cannot tell where the gaps will be. I want a note, shown only when `p.sites > p.atoms`, that filling starts at the floor. Otherwise the plain wording stays.

I will keep each variant a complete translatable phrase rather than glue a trailing fragment onto the sentence, since translators need whole clauses. I choose between two `tr` strings and substitute `p.sites` and `p.atoms` into the chosen one first. The finished phrase then fills a single slot, so the later placeholders shift down by one, and I must renumber them carefully. The inserted text holds no % markers, so chaining `arg` is fine. A test should check that an underfilled lattice shows "filled from the floor up". It should also check that an exactly filled one does not; 256 atoms in a 4 x 4 x 4 fcc lattice probably gives that case.